Today the updater writes the run time to update.log even when the update service cannot be reached or gives no reply in time. The next run then skips files it never fetched. It should record a run only when the service actually answered, even if the list was empty.

Signed update lists also need a release serial and an optional expiry. A list older than the last one accepted, or one past its expiry, should be refused with "更新列表已过期". A signed list with no release element counts as unsigned. When signing is on, every row must carry a well-formed hash.

Right now a run that never hears back from the service still counts as a run. The current test `UnansweringServiceStillEndsTheRun` points the host at a port where nothing listens. It then expects update.log to hold the test clock's time, "2026/3/5 14:03:07", and expects no message. Because the next run only looks at files dated after the last recorded run, a failed connection quietly moves that cut-off forward. I want the log written only when a reply actually arrives. That includes an empty list, because an empty list from a service that answered is a real result. Connection refused and a time-out should both leave the old "2026/3/1 9:00:00" in place, and neither should show a message. The failure is not the user's problem, and the next run simply tries again.

I'm replacing that fixture test with a table test built on `UpdateService`. It covers three cases. The first is a dead host. The second is `--delay-ms 1500` against an `HttpClient` with a 400 ms limit. The third is the service's own empty answer.

For signed lists, the signature alone says nothing about which release a list belongs to, so an older signed list served again would still pass. The list needs a release element placed before the first file element. It carries a whole serial and an optional `expires` time. The parsing lives next to the list reader, and so does a helper for the signing command that puts the element where the updater looks for it. The updater keeps the highest accepted serial in update.serial next to update.log.

The rules follow from there. An equal serial is accepted, since the same release may run again. A higher serial is accepted and stored. A lower serial is refused as stale. An `expires` earlier than the clock is also stale. So 14:03:06 is refused and 14:03:08 is accepted against the test time of 14:03:07.

When a key is configured but the list has no release element, I'll report "更新列表签名无效", the same message as a bad signature. I don't want a third message for it. Either way, a refused list must download nothing beyond the list itself, so exactly one request.

When no `UpdatePublicKey` is set, lists behave as before. Any release element is ignored and an existing update.serial, for example "9", is left alone. One ordering choice matters here. The serial is stored once the list is accepted, not after every file installs. That means a keyed list with a wrong file hash still leaves "4" in update.serial, while f.bin stays "old" and no update.log is written. The serial describes the list we trusted, not the install outcome.

The renamed table test `SignatureFreshnessAndHashDecideWhatIsInstalled` gets two new columns, a serial before the run and a serial after it. It checks update.serial after every case, with an empty read meaning no file.

With signing on, a row with no hash, or with a malformed one, can't be checked against anything. Today such a row would probably just be installed. Each such row should fail on its own with "文件校验失败：" plus the path, just like a mismatch, and should not be fetched. Good rows still install. Because some rows failed, the run stays unrecorded.

`EveryRowNeedsAHash` covers this with three rows: a correct hash, no hash, and a hash cut to 63 characters. I expect a.bin installed, b.bin and c.bin absent, two messages in row order, no update.log, and exactly two requests: the list and a.bin.